Many test files, and at least one non-test source file, each define their own small deleter struct that frees an object through FreeAndNil. Each also defines its own unique_ptr alias for forms, under names like TFormPtr, FormPtr, TOwned and std::unique_ptr<TForm, TFree>. These copies do the same job under different names, and they drift apart over time. The class library should offer one owning pointer that frees any TObject the library's way. The player form tests, and the other suites, should use it instead of keeping private copies. Behaviour should stay exactly as it is.

In this test file, an anonymous-namespace struct TFormFree takes a TPlayerForm*, converts it to a TObject*, and hands it to FreeAndNil. TFormPtr is a unique_ptr over TPlayerForm with that deleter. The fixture's Create returns one, and every test holds its forms in it. Other files repeat the same thing under other names. The message form tests have TFormDeleter and FormPtr, the window-proc tests have FormDeleter and FormPtr, and the Flash fixture has a bare TFree. Two more files already define a generic TOwned template, with deleters named TFreeObject and TObjectFree. Nothing is broken. The need is one definition instead of six or so.

The natural home is the RTL header that already declares FreeAndNil and New. Both the tests and the non-test code include it, so putting the template there means no caller needs a new include. I will define TFreeObject there, with operator() taking a TObject* by value and passing it to FreeAndNil. TOwned<T> becomes std::unique_ptr<T, TFreeObject>. The header then needs <memory>. Taking TObject* by value is enough. The pointer converts from T* implicitly, and FreeAndNil on the local copy nulls only that copy, which is all the old deleters did. I choose a template over a form-only alias because the generic TOwned already exists in two places. The Flash fixture also frees a TForm, and any TObject descendant should work.

Another option is to pick one of the existing local definitions and include it from the others. That would tie unrelated test suites to each other. A shared header that every user already includes is cleaner. Reusing the name TOwned, which already reads well at call sites, keeps the churn small.

The one thing to watch is name clashes. The two files that already define TOwned must drop their local copies. If they don't, a local TOwned inside an anonymous namespace would be ambiguous with the global one wherever it is used unqualified. So those two definitions go away together with all the per-file deleters. Any TOwned left in an anonymous namespace would break the build, so I need to check the project for stray definitions. Holding a TPlayerForm in TOwned<TPlayerForm> still allows form.get() wherever a TPlayerForm* or TObject* is expected, as in FormShow(form.get()) and PlayerForm = main.get(). Moving out of Create works the same way, since the deleter type is empty and default-constructible.

Calls that use a unique_ptr method or pass a form as a parent keep working unchanged, as in New<TTestPanel>(form.get()) in the window-proc tests. Helpers that took const FormPtr& now take const TOwned<TForm>&, like AsMessageForm. The renames are mechanical: every TFormPtr, FormPtr and std::unique_ptr<TForm, TFree> becomes TOwned<...> of the right class.

No new test is needed, because behaviour does not change. Ownership and freeing order are the same, and each form is freed through FreeAndNil at scope exit as before. The existing suites pin this down. The player form tests check component order, captions, window state and the close prompt. The message form and window-proc suites create and free many forms. If any of them leaks, frees twice or fails to compile, the shared type is wrong. A clean build of every suite is the main check that no local copy was missed.